The text-escape source for TXT and HTML output uses a different layout from the formatter style the rest of the codebase now follows. Short one-statement functions there take several lines where the style wants them on one line. Please make this file match that style so its layout is consistent and a formatter run leaves it unchanged. Behaviour must not change.

The file has three small functions that each run a single statement. These are appendTxt, which hands one character to platform::cp936::encodeAppend, and htmlText and htmlAttribute, which call escapeMarkup with false and true. Each one is written with its braces and body on separate lines. The formatter style in use across the project now puts short single-statement functions on one line, so these bodies do not match it. Other sources are getting the same kind of cleanup, including one-line accessors and rewrapped long expressions.

I am collapsing only these three bodies. appendHtml and escapeMarkup keep their current multi-line layout, since they probably do not fit the short-function rule. This is a formatting pass only, so no signature, namespace or call changes. No new test is needed. The existing escape and code page tests should pass unchanged, and running the formatter again on the file should produce no further edits.